Creating a B-tree index whose key is too large for the database's page size is accepted today. The resulting tree can split without end, and a few hundred rows outgrow a key path. Such an index should instead be refused up front with a clear error naming the index, the key size, the page size and the size needed. The database file should be left as it was.

Right now TVEZBTreeRecordIndex::CreateIndex lays out the key and goes straight to TVEZBTreePage::AddIndexPage, with no check that a page can hold enough entries. The only size test is in CanBuildAtOnce, which computes the data space minus kHeadSize inline. It requires room for two leaf entries and three node entries. If a node fits only two, a split leaves a node with a single child, so every split adds a level. I want that rule in one place on TVEZBTreePage, as a constexpr least data size plus a fits predicate. Then CanBuildAtOnce and the creation check share it instead of duplicating the arithmetic. I'll compute in 64 bits so large keys cannot overflow.

The check has to run before any page is taken, so that a refused CREATE TABLE or AddIndex leaves the file untouched. The error reports the page size and the needed size, which is the least data size plus the page header size. I'll declare the error code next to the class in the header and document it on CreateIndex. A test should cover page-size boundaries in both directions: 5-byte keys are refused at 84 bytes and accepted at 85, and two-Int64 keys are refused at 123 and accepted at 124. It should cover both create-time and added indexes, and check that 300 rows survive a reopen in index order.